Searching genealogists by surname without a year range is too slow when many users search at once. Each search costs more database work than it should, and threads seem to hold each other up inside the database library. The search should answer faster and hold up under concurrent load. Results must not change: the same accounts, counts, year spans, totals and paging. People hidden as living must stay out until they are old enough to be shown. An account whose files hold only hidden people must not appear until then, and must appear once they qualify.

When no years are given, SearchGenealogists first runs a probe on name_counts. It checks whether any row for the key has hidden_min_birth <= bornAfter. If none does, it runs a second query that groups by account_id with HAVING SUM(n) > 0, joins accounts, and pages the result with a COUNT(*) window for the total. If a later page comes back empty, it runs a third query to count. So a normal search makes two passes over the same key range. name_counts is an ordinary rowid table keyed by (gedcom_id, last_name_key). The search goes through the secondary index on (last_name_key, account_id) and then looks up every matching row in the table.

I want one pass over contiguous data. So I am making name_counts WITHOUT ROWID with the primary key (last_name_key, account_id, gedcom_id). A surname's rows then sit together, already in account order for the GROUP BY, and the search reads no second structure. The ON DELETE CASCADE from gedcoms still has to find rows by gedcom_id. Without an index that would scan the whole table, so I am adding an index on gedcom_id. That index is cheap next to the search path. Since this changes the schema text, I still need to check how existing databases pick it up.

The staleness probe goes into the grouped query. Each account gets MAX(COALESCE(hidden_min_birth <= ?4, 0)). The COALESCE keeps NULL hidden_min_birth from counting as stale. A MAX(...) OVER () then spreads the overall flag to every returned row. The trouble is the HAVING clause. It would drop exactly the accounts whose people are all hidden, and they can be the only stale ones. So I remove HAVING. Those accounts have n = 0 and sort last under ORDER BY g.n DESC. I skip them as rows, and the total becomes SUM(g.n > 0) OVER (). The empty-page recount takes the same shape, SUM(n > 0) and MAX(stale), binding ?1 and ?4. If anything is stale, I clear the page and fall through to counting individuals, as the old path did.

There are edge cases. A page near the end may carry some n = 0 rows inside LIMIT. They are skipped, so the page holds fewer visible rows, but only where visible rows have already run out. The total comes from whatever row is returned last. When offset is 0 and nothing matches, no row comes back, and the total keeps its default, probably 0. The window total counts after the join with accounts, while the recount does not join. That mismatch existed before too.

Two settings outside the query matter for concurrency. Open gets a cache_size of -32768 (about 32 MiB) and mmap_size 2147483648, so reads skip copying through system calls. In the connection code, SQLITE_CONFIG_MEMSTATUS is turned off once, before sqlite3_initialize. Memory statistics put one process-wide mutex around every allocation, and server threads queue on it. I am also letting the bench seeder create sessions alone with --sessions N, so a seeded database can get fresh tokens without seeding again.

The test should cover the case that HAVING would have broken. Carol uploads MARTIN with a single person born in 1950. Searching Martin today must return nothing. After forty more years it must return carol with 1950-1950 and a count of 1. The existing Dupont cases should keep passing unchanged. Among them is bob's file of living people only, which must neither show up nor change his count.